The client and the server each keep their own copy of the same wire knowledge. Both decode the packed date-and-time stamp, and both check months, days and leap years. Error numbers are turned into words in one place only. The FAT attribute bits appear as bare numbers like 16, 32 and 1 on both sides. Any fix or wording change has to be made twice, and the copies can drift apart. I want each piece defined once, next to the wire words it belongs to, so that what the client says always matches what the server sends.

On the client, `error_meaning` holds two switch tables. One covers listing search numbers (`SEARCH_NOT_FOUND`, `SEARCH_NO_MORE`, otherwise "listing failed"). The other covers I/O error numbers and falls back to "unknown error number". There is also a special case for "REST ERROR" with `REST_ERROR_NO_UPLOAD`. The private `unpack_stamp` splits the stamp into `StampFields`. It uses a day table with February at 29 and then rejects the 29th in a non-leap year. `attribute_flags` pairs the letters with 16, 1, 2, 4, 8 and 32. The server's `apply_time_stamp` does the same bit unpacking again, with its own `is_leap` and `days_in_month` helpers, and the server's attribute functions write 16, 32 and 1 as bare numbers too.

The numbers and their meanings already belong in the wire words header, beside the error constants they describe. I am moving the I/O and search tables there as constexpr functions that return `string_view`. I am also adding the "no upload pending" text and named attribute bits. The client then just wraps each result in `std::string`. I would rather not leave the tables on the client and have the server reference the client. The server has no business including client code, and it is the shared header that both already lean on.

For the stamp, I am replacing `StampFields` and `unpack_stamp` with a shared `unpack_time_stamp` that fills a `LocalTime`. The server already uses `LocalTime` with year, month, day, hour, minute and second fields. That means `format_stamp` and `stamp_to_time` keep their field accesses unchanged. The server's duplicate decoding and its leap helpers go away too. I still need to look at where the shared unpacker is declared, so the client can reach it without pulling in the server's file-system code.

The edge cases have to survive the move. The year is 1980 plus an arithmetic shift of the signed stamp by 25, so the 1970s come back as negative offsets. The other fields are masked from the unsigned value. The seconds field doubles, so raw values 30 and 31 give 60 and 62 and are rejected by the check against 59. Month 0 or 13 to 15, day 0, a day past the month's length, and an hour above 23 all fail. February 29 is accepted only in a leap year. The two old checks agree on all of this, and the shared one must keep doing so. A failed unpack still gives the "????-??-?? ??:??:??" text in `format_stamp`, false in `stamp_to_time`, and no change on the server.

Beyond this file, the server's attribute functions and `plan_put` should use the named bits. `plan_put`'s 32 or 33 becomes archive plus read-only when the owner cannot write. Both sides must produce the same values as before. `attribute_flags` keeps its letter order, d r h s v a.

Tests should pin down the following. `format_stamp` on a normal stamp, on a 1970s stamp, on February 29 in a leap and a non-leap year, and on a seconds field of 30. `error_meaning` for listing numbers, including an unknown one. "REST ERROR" with `REST_ERROR_NO_UPLOAD` must read "no upload pending", while the same number under another word still reads "bad handle". Finally, `attribute_flags` on directory, read-only and archive combinations, and the attribute number `plan_put` computes for writable and read-only files.